Every caller that asks the disassembly engine for listing output passes a mode constant from a separate core header, `core/listing_mode.h`, rather than the value the engine's own interface offers. The listing request should come from the engine API, so callers don't depend on an extra core header just for that one value.

Right now the disasm command calls `Disasm` with `core::kListingMode`, which comes from `core/listing_mode.h`. The test helper, engine walk, pattern search, the app's `disasmOne` and `buildSignature` do the same. That header probably exists only to name the listing mode for the engine call. `DisasmModeListing` already expresses that, and it presumably sits beside `Disasm` and `DisasmRecord` in the engine API, so every caller can use it directly. I'd rather use that name than keep a core wrapper. A wrapper lets the two definitions drift apart and leaves core code naming a concept the engine owns.

I'll swap each call to `DisasmModeListing` and drop the `core/listing_mode.h` includes. While I'm in there I'll also tidy the include order: `core/readable_listing.h` moves into sorted position here, and the `text_characters` include in the signature file gets the same treatment. The header itself can probably go once nothing includes it, but I still need to check for other users first. The main risk is that `DisasmModeListing` doesn't carry the same value as `kListingMode`. The readable-listing tests should still produce identical text through `listed`, and signature and pattern search results should be unchanged.